When the relay runs with --close-automatically and closes after its idle limit, shutdown just halts the event loop. Any operations still pending are thrown away with the io_context instead of finishing, so connections never unwind their own work. I want the idle close to let every connection's pending work complete. It must still return promptly with exit code 0 when a peer floods, sends very large messages, or has writes blocked because it never reads.

Today `close()` sets `closing_`, closes the listening socket and calls `force_close()` on every open connection, then calls `io_.stop()`. The comment explains the reason: stopping does not wait for sessions' operations to unwind, because a timer or an operation waiting on a peer could otherwise keep the loop alive and let a peer hold the shutdown. The cost is that handlers still queued are dropped with the io_context. Completion handlers that would normally release a session's state never run, so teardown happens in an order the sessions never planned for.

I would rather drop `io_.stop()` and let the loop run out of work by itself. That holds only if closing really leaves nothing behind. Each `force_close()` has to close the socket and cancel any timer the session owns, so reads and writes finish with an aborted error. Handlers also have to see `closing()` and not start new reads, writes or timers. I still need to check both for every session type, because one re-armed timer would bring back exactly the hang the old comment warned about. The risky cases are a write blocked on a peer that never reads, and a read in the middle of a large or rapid stream from the studio.

The tests should cover those loads as one parameterised case. In each, the studio connects with a small receive buffer and never reads, and the relay uses a 400ms idle limit. The three loads are: the studio floods with tiny frames, the studio sends 1 MiB frames, or a library client queues 60 KiB chunks that stay under the drop limit so one write stays blocked. The test should require exit code 0 from `wait_for(5s)` and less than 3 seconds elapsed from the start of the load.